When a batch is accepted in HogFeed2 and FEED.LST cannot be written, for example because it is read-only, the batch record still gets saved. The ingredient inventory is never adjusted to match it. Accepting a batch should save nothing unless FEED.LST can take the inventory change, so the batch and the on-hand pounds always agree.

Today Accept_Click builds the new FeedBatchRecord and calls WriteBatch first. Only after that does it call ChangeInventories. If FEED.LST cannot be opened for writing, WriteBatch has already stored the batch, and then the inventory change fails. The user sees a fault, but the stored batch no longer matches the pounds on hand. The fix I want is to check FEED.LST before anything is written. I open it as a TypedFile of IngredientRecord, confirm it is writable, and close it again. If either check fails, I report a fault against DataFilePath of IngredientRecord with kBatchEntryTitle and return. This mirrors how DeleteBatches is being changed to check the batch file before any pounds go back. A full transaction with rollback would be more than this code needs.

ChangeInventories can still fail for other reasons after the check, but a read-only file is the common case. The test makes FEED.LST 0444 and presses Accept. It then expects a kBatchEntryTitle dialog that mentions "read-only", the batch file unchanged, and FEED.LST byte-identical.